Saving a window's placement writes Left, Top, Width, Height and State to the store one value at a time. Each value means another read and replace of the store file, and if a write fails partway the stored placement is half old and half new, so the window can come back with a mismatched size or position. A placement should go to the store in a single replace, for both the registry-style store and the settings file. Values already stored by other sections or keys must be kept.

Today TFormPlacement::save calls writeInteger five times and ANDs the results. For the registry store each call probably goes through TRegistry::writeString, which reloads the store file, sets one value and saves it again. Opening a missing key with create also saves the file by itself. So one save can replace the file six times, and a failure after the second value leaves a torn placement. The settings-file path probably does the same per value. TIniFile::save also commits even when fewer bytes were written than requested, so a short write might never be reported.

I want save to build the five values first and write them once. For the settings file that is simple: load one TIniFile, write all five into m_section, and save once. For the registry I could format the ini text myself, but that would duplicate key creation and value escaping. Instead TRegistry gets a batch mode. Changes (create section, set, delete) queue in m_pending and are applied to the in-memory view. They reach disk in one store() when the batch commits. Reads inside the batch (openKey, openKeyReadOnly, keyExists) must replay the pending changes so the batch sees its own work. TComponentSaver::SaveToRegistry benefits from the same batch. TIniFile::save should check the byte count and the flush, and cancel the write on failure.

The test needs to count file operations, so I need a small watcher over the directory that reports replaces and in-place writes. It should pin exactly one replace and zero in-place writes. It should cover three cases: a registry file that already holds another key, a registry file that does not exist yet (the key must be created in the same replace), and a settings file with a different section. After saving, restore must give back the geometry, State must read 0, and the file must still begin with the earlier content. For the missing-file case that prefix check is trivially true.